Card-family decisions are scattered as bare numbers and hand-copied comparisons: 3 gates the vendor standard class, and 2/3/4 gate the preview restart after a standard change. The channel code must agree with the rest of the viewer about which cards get vendor control and which need a preview restart. That way adding or reclassifying a family cannot leave one place disagreeing.

In TChannelInfo, SetDefaultStandard pushes a vendor standard class to device_ only when CardFamily == 3. ApplyStandard restarts the preview only when CardFamily is 2, 3 or 4, through a local previewFollowsStandard flag. Elsewhere these same questions are being answered by named predicates on the family enum: HasVendorControl, PreviewSizeFollowsStandard and HasHardwareEncoder. CardFamily itself is becoming a scoped CardFamilyCode rather than a uint8_t. Comparing a scoped enum to 3 would probably not even compile, but the real point is that the channel code should ask the same question as TMainInfo and ViewerCommands.

So I replace the literal checks with HasVendorControl(CardFamily) and PreviewSizeFollowsStandard(CardFamily). Behaviour should stay the same, assuming those predicates cover Empia2800 for vendor control and Conexant, Empia2800 and Empia28xx for the preview restart; that mapping is worth a check. The null checks on device_ and the OnWarning(2009) path stay as they are. Tests should pin down two things. The vendor class is set only for vendor-control cards. ApplyStandard restarts the preview for exactly the three families and warns when that restart fails.